Starting a job at a frame far into a long raw input file is slow, because every frame before the start is read in full and then thrown away. Skipping to the start should cost about the same however far in it lies. A file that is too short should still be reported as the bitstream error.

Today FrameInput::SkipTo takes a scratch FrameImage from the caller. It gives the image the input format and DataSize, then calls ReadFrame in a loop until next_ reaches n, and reports input_->bitstream on any short read. The cost grows with the start frame, and every caller has to build a scratch frame only to pass it in. Raw frames have a fixed size, format.DataSize, so the target offset can be worked out directly. I compute it from file_.Position() plus (n - next_) times DataSize, do the multiplication in int64_t so it cannot overflow, and seek there instead.

The old loop checked that each frame was present. To keep that, I check the file's length before seeking: if Position() is negative, the length is less than the target, or Seek fails, I report the bitstream message and return false. A target exactly at the end of the file is fine. When next_ is already at or past n, SkipTo returns true without touching the file, and picture lists stay as they are. The scratch parameter goes away, so ToolJob::SkipToStart and MergeJob::SkipToStart must drop their scratch frames.

Tests should check three things: a start inside the file reads the correct frame next, a file one byte short of the target reports the bitstream message, and in a merge the first short component is still the one named.